Every entity in the document store takes up as much space as the largest entity kind, because of how the entity record is laid out. The rare, bulky kinds set that size: block references, hatches, dimensions, viewports, attribute definitions, solids, multileaders and tables. Every line, circle and point pays for them, natively and in WebAssembly. I want the record to be only as large as the common kinds need, and every kind's data to still be reachable and editable as before. Code and tests that read entities, including the DWG reader tests, have to keep working.

Right now EntityRecord is a plain std::variant of the 25 kinds, in EntityKind's order. A variant's size is the size of its largest alternative, so a Line costs as much as a TableEntity or a Hatch. Most drawings are mostly lines, arcs, polylines and text, so most of the store's memory goes on space that holds nothing. The large kinds are the uncommon ones: references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables. Anything larger than a Text counts as large, here or in WebAssembly.

One option is to box every kind, but that adds a heap allocation and an indirection to the common case, which is exactly what I want to keep cheap. So only the rare large kinds go into a HeapValue, and the small kinds stay inline. A trait lists the kinds kept apart, and a conditional alias picks each alternative's storage type. The variant keeps the same alternative order, so kind_of can still come from the index and the count still matches kEntityKindCount.

That choice means std::get<BlockEntity> on the raw variant would no longer work, because the alternative is a HeapValue<BlockEntity> and not the kind itself. If callers had to know which kinds are boxed, the storage decision would leak into every reader and grip editor, and moving a kind between inline and boxed would later mean touching all of them. So I wrap the variant in an EntityRecord class and expose entity_if, entity_as, entity_is and visit_entity. These hand back the kind itself however it is stored, with unwrap_stored peeling off the HeapValue. Default construction still gives a default Line, as the bare variant did. props and id_of have to go through the visitor too.

Every std::get, std::get_if and std::holds_alternative on an EntityRecord has to move to the new accessors. That includes the grip editing code, which collects pointers into the entity, so entity_if must return a mutable pointer into the boxed value and not into a copy. It also includes the DXF reader tests and this DWG reader test file. In the DWG tests the change is mechanical. The EachKindBecomesItsEntity cases use entity_as for Line, Circle, Arc, TextEntity, PointEntity, BlockEntity and Ellipse. The polyline closure test and the invalid UTF-8 text test use entity_as too. The merge test checks the kinds of the appended entities with entity_is.

There are edge cases to watch. Copying a record must deep-copy the boxed kind, and equality must compare values, not pointers, assuming HeapValue gives value semantics. I still need to check that. A moved-from record must not leave a null box that a later entity_as would dereference. BlockEntity is boxed and Line is not, and both appear in these tests, so the tests cover both storage paths. The BlockEntity cases check name, insert point, scale and whether definition_ref is present, so they read through the box.

For tests, the existing assertions already pin the behaviour: each DWG kind reads back with the same fields, a block with a zero definition handle has no definition_ref, and merged entities keep their order and get new handles. Beyond these files, I would add a static check that sizeof(EntityRecord) no longer follows the largest kinds. I would also add a round trip that copies and compares a record holding a boxed kind.